When the program is killed in the middle of a backup, it leaves a mess behind. The half-written part file stays beside the chosen target. For a local database, the database also stays locked for the backup, with its changes piling up in a delta file, until someone ends the backup by hand. On the next start, the program should notice an unfinished backup and tidy it up: remove the stray part file and end the backup lock. Separately, a backup that is running should count as progress, so that an ending requested by a signal waits while the copy is still growing instead of treating the program as stuck.

Today `maintenance::backUp` writes its copy to a `.part` file beside the target and renames it only when the copy is complete. For a local database, `copyLocalDatabase` probably puts the database into backup mode, so its writes go to a delta file while the main file is read. If the process dies partway, nothing ever ends that mode or removes the part file. The next start connects and carries on with the delta still growing and the leftover file still on disk. The existing test `backupIsADatabaseWhileOthersWrite` checks that `.part` is gone after a successful backup.

I plan to add `maintenance::tidyAfterInterruptedBackup(db)` and call it from `run` right after the connection is made, wrapped in `reportErrors` so a failure is reported and does not abort startup. To know which file to remove, `backUp` has to record the part file path while it writes. I'll use a `QSettings` entry (INI, user scope, "huijian"/"backup", key "unfinished") that the tidy step reads and clears. Guessing names from a directory scan is not an option, because the target can be anywhere. For the lock, I'll add `store::endBackup`, which runs `sql::EndBackup` ("alter database end backup") and commits retaining. I'll only issue it when `mon$database.mon$backup_state` shows the database is not in normal state. That matters for two reasons: a server database never goes through this local path, and ending a backup that isn't running would probably raise an error on every start. The tidy step therefore has to be a no-op the second time round. It also has to cope with a recorded part file that was already deleted.

For progress, the ending machinery watches something in `store/progress.h`, and I'll have `backUp` report to it as the copy grows. That way a shutdown signal waits for a backup that is still moving rather than cutting it short, which would create exactly the mess above.

I need two tests. The first sets `store::setProgressHook` to a counter, runs `backUp` on a temp database, and checks that there is no failure and that the count is above zero. The second simulates a killed program: it writes a part file, records it in settings, runs "alter database begin backup", commits retaining, and confirms through a second connection that the backup state reads 1 and the `.delta` file exists. After tidying, the part file and the delta should be gone and the state should read 0. A second call to the tidy step must not throw.